The payment tests set up the card simulator's memory of earlier approved payments by hand-writing its state file inline, with the JSON layout baked into each test. The service-log test cancels a payment but never seeds the simulator with it, so the cancellation doesn't rest on a payment the simulator approved. Seeding should be one short, readable step each test can reuse.

Right now ApprovedRequestsReportReceiptsRegisterWithTheBackendAndConfirm writes dll/CliSiTefSim.state under dir_ with a raw JSON literal holding next_nsu, and a payments array with nsu, host_nsu, date, value and cancelled. The comment there says the simulator approves only the cancellation of a payment it approved. TheServiceLogFollowsEachOperationFromStartToEnd also cancels a payment, but it writes no state, so that cancellation has no approved payment behind it. Copying the JSON literal into a second test would spread the file format across tests. I'd rather add a fixture helper, RememberApprovedPayment(nsu, date, value), and have both tests call it before StartController.

The helper has to derive or default host_nsu (the first test used "9000123" for "000123"), leave cancelled false, and probably keep next_nsu so new approvals don't clash. I still need to check the simulator side for how it matches a cancellation, and whether value "1234,50" is compared as a string. The second test then pins down that the cancelled operation's log lines show an approval and NSU 000123.